An SMTP server that answers with a multi-line reply that never ends, or has thousands of continuation lines, makes the email call-out write every line to the log until the session times out. Such a reply should leave a bounded trace in the log: its start, a mark that lines were left out, and its final line. Then a misbehaving server cannot flood the log.

Today the curl debug callback logs every incoming server line as "< " plus the text, with no limit. SMTP replies can run on with "ddd-" continuation lines. A hostile or broken server can keep sending them, and the session timeout is 110 seconds, so the log grows for that whole time. I will count lines per reply in the Session. A line continues the reply when its fourth character is '-', and any other line ends it. The first lines up to a fixed cap are logged. The first continuation line past the cap is logged as a single "< ..." marker, and the rest are dropped. The closing line is always logged, and it resets the counter so the next reply starts fresh. Capping per reply, not per session, keeps normal multi-reply sessions fully logged. The greeting and recipient-refusal handling keep seeing every line, because only the logging call is gated.

The test serves 20000 "220-flood" lines and then "220 loop". It checks that some flood lines are logged but fewer than 1000, and that the final line appears exactly once.